The history report adjusts per-rank change-point p-values with its own Holm step-down, while compare adjusts its family of p-values its own way. The two reports can disagree about the same ranks, and the history text hardcodes "Holm". History should use the same family correction as compare and name it correctly in its method text and per-rank lines.

Right now analyse collects the best split per rank and runs the p-values through holmAdjusted, a Holm step-down in the change-points module. A rank is kept when its adjusted p is at most alpha. The text formatter then says "Holm over the ranks" in methodText and "Holm p=" on each rank line. compare probably goes through the shared helper in figures/multiplicity.h, so history has its own private copy of a multiple-testing rule. That copy can drift from compare, and the labels would be wrong if the shared rule changed. I'll delete holmAdjusted and its test, and call adjustedPValues instead. It takes and returns optional doubles. Every split here carries a p-value, so dereferencing the results is fine, but that assumption is worth a comment check.

In this file the method text asks familyCorrectionName() for the name instead of hardcoding it. Each rank line says "adjusted p=" so it stays correct whatever the correction is. The RankChange comment gets the same wording. A test should check that the rank changes history reports match compare's adjustment on the same p-values. It should also check that the method text contains the name familyCorrectionName() returns.